Several entry-bookkeeping commands in the main window are still placeholders. "New EXFOR file...", "ENTRY Title", and every item under the "Alteration Flag C", "Alteration Flag I" and "Code A to HISTORY" drop-downs only report that the command is not available yet. The Entry Number and Entry Date boxes on the processing toolbar have no way to apply their value to the document. Compilers need these to work: each menu item should act on the records it names, and each box needs a "Set" button next to it. The placeholder "Dictionaries..." command should also leave the Tools menu.

Today CreateActions registers "NewPattern" and "EntryTitle" through Later, so triggering them only reaches NotYetAvailable. The three alteration/history commands go through the DropDown member. It builds a QMenu from a QStringList and connects every item to NotYetAvailable with the owner's text plus the item caption. "Dictionaries" sits in the Later loop next to Check, Sort and Chart, and CreateMenus lists it first under Tools. In CreateToolBars the processing bar gets the entry number line edit and the date edit, but no action follows either one. None of this is a bug in the wiring. The behaviour simply is not connected to anything yet.

The real work lives in a new bookkeeping source: handlers for the Set buttons, adding the ENTRY title, flagging records and adding the HISTORY code, plus ShowNewExforFile. Here I switch "NewPattern" and "EntryTitle" from Later to Add and connect them to those slots. I also want to keep the icon text "EXFOR file" and the tooltip "Add ENTRY and ENDENTRY to File". Since connect swallows the returned action, I fetch it again by name with action() to set those.

For the drop-downs, DropDown is the obvious thing to extend, but its items carry only captions and its target is hard-wired. Each item now needs to carry which records it works on: the entry record, SUBENT001, the current subentry, selected subentries, or all subentries. The three owners call different handlers. FlagRecords takes a flag letter plus a mode, while AddHistoryCode takes only a mode. So I drop the member and use a local generic lambda. It takes the owner, a list of caption/mode pairs and a handler that receives the mode. The modes come from a SubentryChoice enum declared in the header. In the per-item connect I capture the mode with an init-capture (mode = mode) rather than the structured binding itself, which keeps the capture well-formed. The item sets stay exactly as they are today. Flag I still offers only the current and selected subentry rows, and only Flag C has the entry row.

Edge cases belong mostly to the handlers, but they shape this wiring. "Current SUBENT" depends on where the caret is, and probably has to inform and do nothing when the caret is outside every subentry. "Selected" opens a dialog that can be cancelled. The new SetEntryNumber and SetEntryDate actions have to be added to the same enable list as FlagC in UpdateCommands. Otherwise the Set buttons would be live with no document open. Their captions are both just "Set", so I give them distinct tooltips, "Set the entry number" and "Set the entry date". Each goes onto the processing toolbar directly after its widget.

"Dictionaries" has to leave both the Later loop and the Tools fill list together. If it stayed in one place, the menu would probably try to look up an action that no longer exists. Dictionary access is moving to a side panel and browser that are being declared alongside this work. Whether ShowDictionaryBrowser ends up reachable from some menu still needs a look when that part lands. With DropDown gone, its declaration must also come out of the header, and the header needs optional for ChooseSubentries.

A test should check several things. Triggering each drop-down item calls the right handler with the matching mode, for example "SUBENT001 Row" under Flag C leads to flag 'C' with the first-subentry mode. "NewPattern" keeps the icon text "EXFOR file". Both Set actions sit right after their boxes and are disabled with no document open. The Tools menu now starts with Editor Options. No action under these names still reaches NotYetAvailable.